A statement holds the database lock for its whole run, and each of its rows takes the same lock again, often many times. Today every one of those nested takes and releases goes through the mutex, which is wasted work on a lock the thread already owns. Nested takes by the holding thread should only count depth. Nothing else may change: other threads stay out until the outermost release, the begin and end hooks run once per outermost hold, and a hook that raises leaves the lock free and not owned by the thread that tried.

Right now `TZIXDatabaseData::Lock` always calls `FCSect.lock()` and then bumps `FLockDepth`. Only at depth 1 does it call `BeginOutermostHold`, and on failure it undoes the depth and unlocks. `Unlock` calls `EndOutermostHold` when depth is 1, then decrements and unlocks. So the mutex, probably a recursive one, is entered and left on every nested take. I want `Lock` and `Unlock` inline in the header. A nested take by the holder only raises the depth, and a release at depth above 1 only lowers it. The mutex and the hooks move into separate outermost paths.

To know whether the caller is the holder, I record the holder's thread ID in an atomic. Relaxed loads are enough, because only the holder ever writes its own ID. A thread that reads its own ID really does hold the lock, and any other value sends it through the mutex. What matters is when that ID is cleared. On the outermost release it has to be reset before the mutex is let go. In the path where `BeginOutermostHold` raises, it also has to be reset before unlocking. Otherwise the thread would later skip the mutex and unlock one it does not own. `Unlock` can read `FLockDepth` without the mutex because only the holder calls it. The header comment on lock rules should also explain this scheme.

The test has to show four things. First, after three takes and two releases, a second thread is still kept out. That check needs a short sleep, since it is about something not happening. Second, no end hook has run by then. Third, once the outermost release happens the other thread gets in, and the hooks have run exactly twice. Fourth, when the begin hook refuses, the next take by the same thread begins a fresh hold of its own rather than being treated as nested, and another thread can still take the lock afterwards.